The demo's second translation pass is meant to show the best restoring a user can get, but it leaves out the new context choice that picks among candidate words using neighbouring words. The demo should build the lexicon together with its bigram model and translate with context on. That way its final output reflects every option a user would turn on.

Today run_demo's second pass builds a frequency-ordered lexicon with build_lexicon(corpus, LexiconOrder::kFrequency, ...). It reloads the dictionary with deep search and translates with deep_search and compounds set. The comment claims this is the best restoring, but the context option is never used, so the claim no longer holds. I want build_lexicon to fill a BigramModel in memory alongside the ranked lexicon. To do that I pass the defaults for the arguments before it, {} and ReadEncoding::kAuto, and then a pointer to a local model. translate then gets .context = &bigrams. Keeping the model in memory matches the comment's "kept in memory only". It also avoids writing a .bigrams file that the demo's file checks would have to account for. The model must outlive the translate call, and as a local in the same scope it does.

The heading text changes to end in "Compound Search and context". The CLI test that checks the demo's output ending must match "and context ===\n" followed by the restored text. That test should also keep pinning that the restored text is unchanged on the sample files, and that Lexikon.dic is still written as before.